When a plan document is stored in the compact plan file format, Save Changes writes whatever the file can hold without saying so. A Contact Low (Open) typed as 12.34 ms silently lands as 12.30 ms. Fields such as Company and the closing stroke have no place in that file, yet they still look editable. Velocity methods the file cannot keep can still be chosen. The user only finds out later.

The plan form for a compact plan should show only what the file will keep. That means:

- Fields with no place in the file are not editable.
- A list item the file cannot keep is refused at the moment it is chosen, with a message saying what the file holds.
- On Save Changes, any typed value the file would change is asked about, giving the old value, the new value and the field's range and step.

Answering No returns to the field and leaves both the plan and the file as they were. Answering Yes shows the stored value in the form and saves it.

Today a plan document with `devicePlanMode` set goes through `SavePlan` into a 256-byte record. The form stores its text into the record, and the save then packs it. Anything the compact record cannot express is rounded or dropped on the way, and nothing in the form says so. Contact Low (Open) is probably held in tenths of a millisecond in bytes 2 and 3, little-endian. That is why 12.34 ends up as 123. Company and the closing stroke are probably not held at all, and the closing stroke is taken from the opening one.

I want the form to be honest about this in three places. First, fields without a place are disabled when the form loads a compact plan document. Second, list items the file cannot keep are refused as they are picked. Third, typed values that would be rounded are asked about on Save Changes.

Asking at save time fits typed values better than refusing them. Rounding to 12.30 is a perfectly acceptable outcome if the user agrees to it. For a list item there is nothing sensible to round to, so refusing it where it is chosen is the right response.

On No, the user should land back in the offending field, with the typed text intact. The record and the file must stay untouched. On Yes, the form should show what the file now holds, so the screen and the disk agree.

The save itself already asks its own overwrite question, "Do you want to overwrite file". So a Yes run sees two questions in order: the value question, then the overwrite question. On a No run the overwrite question must never appear, because the save never starts. I also want the value question asked exactly once per save. It must not come back through a second path while the file is written. It also must not be followed by some report-exporter notice about the compact file, since this window has no exporter.

This GUI test builds the compact document the real way. It sets `IsPlan`, `planMode` and `devicePlanMode`, saves with `SavePlan`, reloads with `LoadPlan`, points the document at the path and calls `OnUpdate`. It then checks the file is 256 bytes and that the Company (4049) and closing stroke (4138) controls are disabled.

The test takes a screenshot of the whole form so the disabled fields can be reviewed by eye. It then runs the No and Yes answers against control 4065, queuing the answer first and Yes for the overwrite question, and clears the field before typing "12.34" each time. It checks:

- the question offers Yes/No;
- the text contains "Contact Low (Open): 12.34 ms becomes 12.30 ms (holds 0 to 6553.4 ms in steps of 0.1 ms)";
- on No, focus is back in the field, the text is still "12.34", `ctOpenLow` is still 0.0 and the file bytes are unchanged;
- on Yes, the field reads "12.30" and bytes 2 and 3 of the file make 123.

Finally, it picks item 3 of the velocity list. It expects exactly one message containing "V = C / Delta T cannot be kept", and a selection that is no longer 3.

The rest of the work sits elsewhere, and this test relies on it. The form needs to know which controls the compact file cannot hold. It needs a way to refuse a list choice with a message. It needs a mapping from a record field back to its control so No can put focus there. The compaction itself has to report what it changed rather than do it silently. Transfers to the timer and plan uploads should probably ask the same question, since they pack the same record. Non-GUI tests should cover the refusal texts and the enabled state for full plans and shots, which must keep every field.